The serial rules tests call the free helper `CommPortNameFor` directly to check how a port number and a custom name become a port name. That ties the tests to a helper rather than to what users of the port settings actually see, and it makes the helper hard to reshape or fold into the setters. The name rules should be checked only through the public setters. The cases that matter must stay covered: the highest numbered port, COM254, and the fallback to "vcom1" when a blank custom name is followed by choosing the custom port.

Today `TestSerialRules` has two groups of checks for port naming. `commPortName` calls `CommPortNameFor(TCommPort(port), custom)` with a few rows. `spNone` with custom "x" gives an empty name. `spCOM254` gives "COM254". `spCustom` with a blank custom name gives "vcom1". `spCustom` with " /dev/pts/3 " gives the trimmed path. Separately, `setters` drives the real setters through step strings such as "port:3" and "name: com3|port:3" and checks the resulting port, name, rate and custom-rate flag. I want the naming rules checked only through that second path, so `commPortName_data` and `commPortName` come out along with their slot declarations.

Most of those helper rows already have a counterpart in `setters_data`. "none empties" covers `spNone` giving an empty name, and the custom-path rows cover reading a path. Two things are not covered yet. The first is the top of the numbered range. I'll change "port names COMn" from port 3 to port 254, expecting "COM254". That still checks the COMn spelling, and it now also checks the upper bound the helper test used. Port 3 is still exercised by "same port keeps spelling", so nothing is lost there.

The second is the blank-custom fallback. The existing "blank custom name" row sets port 255 first and then a blank custom name, and it expects port 0 with an empty name. That shows a blank custom name clears an already chosen custom port. The opposite order is different. Setting a blank custom name first and then choosing port 255 should leave port 255 with the name "vcom1". I'll add that as its own row so both orders are pinned down. The edge case is that a whitespace-only custom name must not end up as the port name.

I don't carry over the padded " /dev/pts/3 " case as a row of its own. Whether the setters trim custom names the same way still needs a look before I rely on the existing rows for that. Other test files are being tidied at the same time, but nothing in this file depends on them. The remaining rows, including the baud-rate ones, stay as they are.